When an unattended store won't open with the host key, the command explains why by reading the configuration, the host key and the store again. That second look can disagree with what actually failed. The explanation should describe the failure the library actually met.

Today ExplainMissingHostKey looks up kHostKeyPathSetting itself and falls back to platform::DefaultHostKeyPath. ExplainUnheldHostKey reads the store's key id again with EnDecryptReadStoreKeyId and compares it with the held and kept ids. The library now attaches a StoreCause to a failing StoreStatus: the key file's path, or the key id that is not held. So StoreCommand only needs to keep that cause until OpenProc explains the failure. I am adding a FromStoreStatus in StoreCommand that records the cause and then defers to CommandFrame::FromStoreStatus. It records only when the status is not kOk, so a success never wipes the cause. It is const like FromReadStatus, which is why the member must be mutable.

OpenExistingStore currently receives FromStoreStatus directly, so that call needs a lambda capturing this. The explainers take the cause instead of reading things again. When the cause is not kHostKey, ExplainMissingHostKey still falls back to the configured or default path. Tests should pin down two things. A store sealed under an unheld key names the cause's key id and gives the missing-key code. Any other cause stays ERR_PASSPHRASE.